The colour wiring depends on the whole main window. It pulls in MainWindow, reaches into its menu struct for the colour actions, and asks it for its toolbars and colour list. This ties the colour area to one concrete window, and it cannot be wired or tested against anything else. It should depend only on the editor-host interface and on the specific actions and toolbars it uses. The colour toolbar button should also stop being handled through the command toolbar's generic string-keyed click signal, and behave as an ordinary action that the colour area owns.

Today wireColorWindows takes a MainWindow. It builds ColorCommands from the form and from form.menu().removeAddedColorsAction, with the form as parent. It connects the two menu actions and the attribute toolbar's buttonClicked to form.pasteInsert. It also listens to the command toolbar's buttonClicked(QString) and dispatches on the keys "k" and "colBtn". The "k" branch opens the colour dialog, which already duplicates what colorDialogAction does. "colBtn" is the only route to insertChosenColor. The colour list hookup and the attribute paste are the pieces that truly need a host service.

I plan to make the function take an EditorHost plus the two QActions and the attribute and command toolbars as explicit parameters. The parent becomes host.hostWindow(). pasteInsert and colorList come from the host. I considered passing the menu struct instead, but that still couples the function to MainMenu. Explicit actions match how the link and list wiring are changing. For the colour button I'll create a QAction parented to colors, named "insertColorAction" so tests can find it. It gets connected to insertChosenColor and handed to the command toolbar through a new addColorButton. The toolbar then shows real actions, and the "k" key handling disappears because that button now shows the menu's own colour-dialog action.

One edge case: a button backed by a menu action now follows that action's enabled state. The old comment said the buttons ran their commands regardless of the menu items' state, so I need to check whether anything disables colorDialogAction. The CommandToolbar needs addColorButton, and MainWindow's call site has to pass m_attributeToolbar and m_commandToolbar. Tests should check three things. Triggering the named insert action calls insertChosenColor. Choosing the "other" entry, OtherColorIndex, in the colour list opens the dialog. The attribute buttons paste through the host.